The comment on yeni_pencereye_ayir says a view is fresh when it is "open", never navigated by the host and not offered before. That wording is misleading: a view can be open while its page has already ended. The contract should say the page must still be alive.

Today the header promises S_OK when the view is open, never navigated by the host and not offered before. Otherwise it returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). But hedef_bitti, declared just above, covers a case where the view is still open and its target has ended, for example when the page closed itself with window.close(). A caller reading "open" could think such a view can still be offered as a new window. What matters for freshness is that the view's page is alive, not that the view itself is open.

I am only rewording the comment, keeping the other two conditions and the error code as they are. I still need to check that yeni_pencereye_ayir really refuses a view after hedef_bitti, so the comment matches the code. A test should call hedef_bitti on an open view and then expect yeni_pencereye_ayir to return ERROR_INVALID_STATE.